Today the preview can only appear in a separate floating window, so users keep switching between it and the page they are editing. Users want an option to show the preview beside the page, inside the main window. Opening the manual should not replace whatever the preview is showing.

Right now PreviewWindow is always a top-level Qt::Window, and its parent is fixed in the constructor. ShowManual also navigates that same window to the manual, so the manual takes over the page's preview. My plan is to let the window move into a QDockWidget and back out again. DockIn reparents it with Qt::Widget into the dock and restores Qt::Window under the remembered owner_ when it comes out. It has to keep its visibility across the move, because setParent hides a widget. A dock holding a hidden preview must be hidden too. The manual gets a second PreviewWindow instance, so I'm adding a name argument to the constructor. Creating a whole separate class for it seemed heavier than needed.

Several callers check isVisible, and that answer becomes wrong once the window sits inside a closed dock. FollowPage, FollowDocument and the live-preview check should use a new Shown instead. Navigate shouldn't resize to half the screen while docked, and it should show the dock instead of bringing a window to the front. The second window's actions could confuse the shortcut-clash test, so I'll probably need to scope that test per window. A new test should check that after F12 the preview ends up inside the main window. It should also check that the manual opens in a window of its own, and that unchecking the option gives the preview its own visible window back, still at the same location.